Layout tests save each window as a PNG for people to look at, but they write into fixed folders under the system temporary directory. Runs happening at the same time overwrite each other's pictures, and old files linger there. The pictures should go to a folder that belongs to the build.

Today each layout test keeps its own little helper. The help-menu test has a `save` that writes into `tarvik-help-pictures` under `temp_directory_path()`, and the Step 1 layout test has `picture`/`save` writing into `tarvik-step1-pictures`. Because those names are fixed and shared, two runs at once can clash and overwrite each other's pictures. The missing-read-me test has a similar problem: it uses a fixed empty program folder under temp. I'm putting one `save_picture(form, name)` on the shared forms fixture. It writes under `TARVIK_PICTURE_DIR`, which the build will probably define through CMake, so that still needs wiring. It creates that folder first and reports the picture name when `save_png` fails.

Once that exists, the local helpers go away, the `<filesystem>` includes that only they needed can be dropped, and every call site switches over. The file comments that mention the temporary folder need updating too. The empty program folder becomes a `testing::TempFolder`, backed by `mkdtemp`, so each run gets a unique folder that is removed afterwards. Pictures stay on disk on purpose so they can be inspected. Because of that, and not a temp folder, is the right home for them.